The plural-rule token matcher carries a hand-written exception so that "<", ">", "!" or "=" never match the first half of a two-character operator. This duplicates a guarantee the operator order can give, and is hard to follow and extend. I want simpler matching with unchanged plural-rule results.

Right now the matcher skips spaces and compares the token at pos_. It then refuses any one-character token from "<>!=" when the next character is '='. That check exists only to keep "<" from eating the start of "<=" and "!" from eating the start of "!=". But binary() already tries each level's operators in a fixed order from kLevels, and the comparison level lists "<=" and ">=" before "<" and ">". So the longer form always wins before the shorter one is tried. Equality uses only two-character tokens, so nothing is at stake there. I would rather rely on that ordering, drop the special case, and note the rule beside the table so future operators follow it.

The edge case I need to check is unary "!". If "!=" shows up where an operand is expected, the expression is invalid either way, so probably only the failure point moves. I still want to look at how unary parsing handles that. Tests should confirm that "n<=1", "n>=2", "n<1", "n>1", "n!=1" and "!n" all still evaluate correctly, including with spaces around the operators.